The timer wrapper's source has several one-line accessors in which the whole body sits on the signature line. The rest of the file breaks bodies onto their own lines. The layout should be made consistent so the file reads uniformly and formatting tools stop flagging it. Behaviour must not change.

In the Timer source, SetInterval, Interval and Enabled are written as single-line functions with their bodies inline. SetEnabled and the constructor use the multi-line brace style. Each one-liner simply forwards to the wrapped QTimer through timer_: setInterval, interval and isActive. So the mismatch is purely visual. I am expanding each to an opening brace on the signature line, an indented body and a closing brace. That matches SetEnabled rather than squeezing SetEnabled onto one line, because the if/else in SetEnabled cannot sensibly collapse.

Nothing semantic moves. The same calls are made, the constness is unchanged, and the namespace lumo closing stays as it is. No header or caller needs touching. Other work, such as the new viewer header, lands alongside this, but it does not depend on the layout here. A test can at most confirm that the interval round-trips and that Enabled tracks SetEnabled, which should already hold.